A late answer to a command that already timed out can arrive just as the next command takes its packet number. It then completes or wakes that next command, which returns the wrong result. Each command must end only on its own answer, or on its own time-out.

Today the TrafficOwner interface has only HandleIncomingEvents, SetResultInvalid and SignalEventReceived. The owner sets its flags before sending and then waits on eventReceived_. A late event for an older packet number can land after the host prepares the next command but before that command's number is taken. The owner cannot tell it apart, so it fills the result and signals, and the wait ends early on stale data. Clearing the signal before sending does not close this window. The only safe moment is after the packet number is taken, when no older answer can reach the owner.

So I am adding ArmResponseWait, which opens the wait at that point and clears any leftover signal. I am also adding an accepted out-parameter to HandleIncomingEvents. With it, the manager can learn that an event was ignored, with no change to the result and no wake-up. NoOwner and the test Owner need the new overrides. The application's send path should carry a waitNeeded decision instead of reading responseExpected_. A test should release a late answer from a hook placed just before the number is taken, for both host commands and internal operations. It should then check that the command still gets its own delayed answer and is not woken early.